When a large object is inked in two halves on two canvases, the picture is not ready until a separate pass has multiplied the second canvas into the first, row by row, with a helper thread and the dark-run counts kept up along the way. That is a whole extra sweep over both canvases, done only to be read once more straight after. Setting up a canvas also writes most cells twice. I want two-half pictures to cost no more memory traffic than one read of each canvas, with output pixels unchanged, so large drawings are written sooner.

Today `start` fills the store with zeros and then writes 255 over the first `width` cells of every row, so the padding stays black. That costs two writes for almost every cell. Filling the whole store with 255 and zeroing only the `stride - width` tail of each row leaves the cells in the same state: white pixels and black padding. The aligned `cells` pointer is still computed from the store, so it has to be taken after the assign. The comment about padding counting as black stays true.

The larger cost is `combine`. It walks every row, computes `(px * other + 127) / 255`, writes that back into the first canvas and bumps `dark` where a pixel crosses `kBlack`. The only use of the result is reading rows out afterwards. So I replace it with `grey_row`, which fills a caller's buffer with one row of grey levels. It multiplies in the second canvas when one is given and copies the low byte when it is not. The rounding formula stays the same, so pixels should match. The `dark` counts are no longer updated for the combined picture. I believe they only matter while strokes are laid, but that needs a look. This also means the second canvas has to outlive inking, so it moves into `Picture` with a flag saying whether it is in use. The PNG row callback then goes through the picture, not the bare canvas.

Every other reader of canvas cells, probably `to_surface` for pictures with texts, must switch to the row function, or it will drop the second half. A test should check that a picture inked in two halves produces the same bytes as before. It should also cover widths that leave padding in a row, and a canvas with no second half.